Printed and exported PDFs don't carry the document information the tests need to check, such as the title a printed form should have. Tests can currently read a PDF's words and page size. They also need to read a single document-information field, such as "Title" or "Author", as pdfinfo reports it, so that title and author can be checked wherever a PDF is produced.

The test helper header can already give me a PDF's words and its page size, which it parses from pdfinfo output with a regular expression. Nothing there reads a document-information field. The only way to check a title today is an inline pdfinfo lambda in one test that matches the whole output. Now the print path has to be checked for a "Scheda informativa" title, and ReportRender::exportPdf has to be checked for the info it is given. A shared helper that takes the PDF and a field name is better than copying that lambda into every test.

I'll run pdfinfo with a 30-second wait and return an empty string if it doesn't finish. I'll match "^Field: +(.*)$" in multiline mode and decode the output as UTF-8, because an author like "Studio Città" must compare exactly. If the field is missing, the capture is empty, so a missing title fails the test as a mismatch rather than crashing. The field name goes into the pattern unescaped, which is fine for plain names like Title or Author.